Every outline search gives up the interpreter lock, even tiny ones. For a small outline, releasing the lock and then waiting to get it back from threads running Python costs more than the search itself. Short searches should keep the lock, and long ones should still let other threads run and stop promptly on Ctrl-C.

Until now, constructing an Unlocked gave up the lock at once, so the whole of Search::run, however small, ran without it and had to win the lock back at the end. The shared helper is changing so that poll() only releases the lock after a run of units of work. That means the search must call poll, probably through tick(), wherever it does real work, or it never reaches the release. The loop that classifies each cell centre with outline.inside calls nothing of the kind today. So a search whose cells are mostly decided by the outline would keep the lock throughout, and a Ctrl-C could not end it there once the lock was released.

I am adding a tick() check per cell in that loop, returning false when it fails, as the other loops do. I am also rewording the Search comment to say the lock goes only after a few hundred cells. Relocked already does nothing before the release, so engine calls made early still work. A test should check that results stay the same for small and large outlines. It should also check that _thread.interrupt_main during a large classification ends the search with KeyboardInterrupt.